The connection check ("request" with a data value) names no provider, so any dalsrv that answers hello and echoes data looks reachable. That holds even when the server does not offer the provider the client means to use. The check should name the provider it is for. A server that lacks that provider, or a check that names none, should fail with UnknownProvider, the same as open does for an unknown provider. Every existing caller (tests, the benchmark) must send a provider. Separately, dalsrv processes started by the tests and the benchmark should not outlive the process that started them.

Right now a data request carries only an id, the op "request" and a "data" value. The server echoes the value back. The protocol header comment lists the form as {"id":n,"op":"request","data":v}. The Request struct already has a provider field, but its comment says it is optional for request. So the check proves only that some dalsrv is listening and speaks the protocol. A client that connects and checks, then opens provPerson on a server that has no provPerson, finds out one step too late. That is the gap to close.

The fix puts the provider into the check itself: dataRequest and dataRequestFrame take the provider name between the id and the data. The reader in both the general and the simple path then reads "provider" for request, as it already does for open and execute. On the server, an unknown or missing provider should give UnknownProvider, the same class open uses. The alternative of leaving provider optional and checking it only when present would keep the old meaningless check alive. So a request with no provider key counts as an error and not as a pass. The wire tests pin down both cases: a request map with no provider key, and a request naming provNothing, each expecting UnknownProvider.

Every call site has to follow the new signature. In the wire tests that means the echo after another client's hello, the "request before hello" row, the recovery echo on the same connection, the 18 MiB round-trip, the stalled-client frame and the concurrent clients loop. All use provPerson, which the test server serves. The "value the wire does not carry" row needs a provider too. Otherwise it would probably fail on the missing provider instead of on the byte-string data it is meant to test. The message tests compare the fast frame writer against encodeFrame, so both now include the provider. They also check that readSimpleRequest and readRequest give back provPerson. The benchmark's request-size measurement and its connection.DataRequest loop take the provider as well. SocketConnection::DataRequest itself probably needs a look, since the benchmark now passes it a provider.

The order of checks matters. A request before hello should still be a ProtocolError and not UnknownProvider, so that row keeps its expected class with a valid provider. A bytes data value should stay a ProtocolError. The simple reader must still return nothing for anything outside its narrow form, so the general path names the fault. Whether the server resolves the provider before or after reading data matters only for these rows, and they now carry a valid provider.

Alongside this, FieldInfo gains an optional key flag. It is written only when true, so older readers ignore it, and the header comment documents it. The message tests cover it, but it does not touch this file.

The second concern is stray processes. The command-line test starts DALSRV_PATH through QProcess and waits up to 10000 ms. If the test runner dies first, the child could linger. The benchmark has the same problem with its dalsrv and its echo child. I call testenv::DieWithParent on each QProcess before start, using the helper the benchmark now includes from ServerProcess.h. The test for that is simply that the existing runs keep passing. The real guarantee is that a killed parent no longer leaves a listening server behind.